Opening a DBF list whose path points at a named pipe (fifo) hangs, because the open blocks until a writer shows up, which may never happen. Only regular files, or links to them, should be accepted as lists. Anything else, including folders, should fail to open promptly instead of hanging.

Right now TDbfReader::Open only opens the ifstream when platform::DirectoryExists(path) is false. That keeps folders out, since on Linux a folder opens as a stream of unknown size. Everything else that is not a folder still reaches the open call. A fifo is the problem: opening it for reading blocks until a writer appears. Adding a fifo check on top of the directory check would leave sockets and device files still getting through. So I'd rather flip the test to a positive one. I'll open the file only when std::filesystem::is_regular_file on platform::FsPath(path) says yes. That call follows symlinks, so a link to a regular file still counts.

I'll use the overload that takes an error_code, so a missing path or a permission error gives false rather than throwing. We then skip the open, is_open() is false, and we fall into the existing failure path that resets stream_. That path already covered a missing file.

Tests should check several cases. A fifo path must return a failure status without blocking. A directory must still be rejected. A symlink to a valid DBF must still open. A missing path must fail cleanly.